On Windows, paths that contain characters outside ASCII break whenever the active code page is not UTF-8. That happens on Windows older than 10 1903, or when the manifest's UTF-8 page is not in effect. The program treats every path as UTF-8 and hands it to the narrow system calls. Opening, saving, replacing and inspecting files should work for any name on every supported Windows. Other code, such as tests, should stop reaching past the file layer to get at temporary folders, folder listings and whole-file reads.

Today the Windows implementation uses the narrow calls: CreateFileA in CreateNew and FlushToDevice, MoveFileExA in RenameOver, and probably fopen in File::Open through the shared source. These calls read a path in the active code page. So the UTF-8 path only reaches the file system correctly when that page is UTF-8. I want the file layer to be the one place that talks to the system about files. On Windows it converts UTF-8 to UTF-16 with a Widen helper and uses the W calls, and names coming back, such as the temp folder and folder entries, go through Narrow. Relying on the manifest alone is the approach the current comment suggests, and it fails on older Windows.

File::Open leaves the shared source, because fopen is exactly what must differ: POSIX keeps fopen and Windows needs the wide open. The header comment has to say that paths are UTF-8 everywhere. Everything else that callers now do with the standard library or narrow calls needs a home here, or they will bypass the conversion. That means a file's size, reading a whole file into bytes or a string, the temp folder path, a uniquely named private temp folder, a sorted folder listing, and a recursive remove that deletes links and junctions without following them.

Edge cases I need to handle: TMPDIR with trailing slashes, where I trim but keep a lone "/". A missing path counts as success in RemoveTree. A test folder left without write or search permission must be opened up before its contents can be removed. FileSize returns false for a folder. ReadWholeFile treats the size only as a reservation hint and returns empty data on a read error. Tests should open, save over and list a file with a non-ASCII name, and check that RemoveTree leaves a symlink's target intact.